The later-run loaders for the state files (RUN.SYS, PEDIGREE.SYS, SIMVAL.SYS, SIRES.SYS, DAMS.SYS, CALVES.SYS, RECORDS.SYS) trust most of what they read. A hand-edited or damaged file with trailing extra lines, a parent pointing at a later row, a bad genotype code, a herd out of range, unsorted records, or a run number whose year falls past the calendar is taken in silently, and the run then fails later or gives wrong results. Each loader should refuse such input with a Stop that names the file and line, so users learn what is wrong and where.

Today load_run_state only refuses a run number below 2 and the counts that are negative or exceed a table. load_animals and load_sire_dam_lists take just the directory and the database, so they cannot check herds against nherds or anything else in the run's parameters. SavedRecords is opened with a bare record count and hands back whatever lines it finds. None of these readers notices lines left over after the counted ones.

The root cause is that the loaders do not know the run's context. So the first step is to thread setup::Context into load_animals, load_sire_dam_lists, load_records and the SavedRecords constructor. The callers in load_all and in dynamics::merge_saved_records need the extra argument too. For SavedRecords I pass the Database as well as the context, so it can take nrec, the saved animal count and nherds itself instead of having a count handed in.

Several checks need "rows of the saved animal table" as a bound. A calf's parents in CALVES.SYS and a record's cow in RECORDS.SYS must refer to animals that were in PEDIGREE.SYS. By the time the records are merged, nanim may have grown during the run. So load_run_state records nanim0 = nanim, and the later checks use db.nanim0 rather than the live nanim. This is simpler than snapshotting the count at each caller. The existing SavedRecords test builds its database by hand, so it has to set db.nanim0 itself.

RUN.SYS now has to end after its six lines. The run number must lie between 2 and a top bound. That bound keeps a promoted bull's ID inside SIRES.SYS's eight digits. The run number must also keep acyear + iyear − 1 within the calendar's last year, and (iyear + 2) × nherds within the sist capacity. A seventh line is a Stop. Every counted file likewise ends with an expect_end that names the count that announced it. For SavedRecords, next also checks for the end once the last record is read. remaining must then clamp at zero, because the internal counter may step past it.

Within the records, I keep the last cow seen and require cows in nondecreasing order. The cow must be 1..nanim0, the herd 1..nherds and the herd-year 1..iyear. For the animals: herds are 0..nherds, parents must be earlier rows, genotype codes are 1..3, and dates and age classes are checked against their ranges. For the lists: an AI sire's and a cow's line must name an animal row that carries their ID, and a cow's row must also carry its herd. A yearling's and a heifer's parents must be animal rows. There can be at most 100 cow lines per herd. I reuse the shared line-check helpers so the messages read alike everywhere. While I am in the yearlings code, a bull promoted twice and a new ID that clashes with an existing AI sire also become Stops.

Tests should pin down each new refusal, using the helper that captures a Stop's message. The cases are a seventh RUN.SYS line, run 1 and a run past the calendar, a parent in a later row, genotype 4, an extra line after the counted ones in each file, records out of cow order, and a record cow beyond nanim0. A good round trip of save then load must still pass unchanged, and SavedRecords must still yield exactly its six records.